Two problems in the main-window tests. The check that every language section names each form's components skips the Wi-Fi setup page and both DDNS pages, so a missing or misspelt translation key on those pages goes unnoticed. The test that sends SIGTERM to the real program is unreliable: the threaded test process forks and then changes the child's environment before exec, and that can hang the child. Separately, the program's stop-signal pipe is inherited by programs the wizard opens, and a burst of signals can block the handler. The Wi-Fi and DDNS pages should be covered, and the SIGTERM test should start its child without this risk.

The language test builds a fixed list of forms. It has the main window, the mode and advanced pages, step one, the line, device list and set-IP pages, the countdown, the auth and upgrade forms, and port forwarding. For every language store item it loads the ini section and checks those forms against it. The Wi-Fi page and the two DDNS pages, TfrmEsy_SetWIFI, TfrmEsy_ChkDDNS and TfrmEsy_SetDDNS, are never built there, so their component names are never checked. I'll build each of them with the main window as owner, as the other pages are, and add them to the array. That needs the esy_set_wifi.h and esy_chk_ddns.h headers. TfrmEsy_SetDDNS probably comes in through one of these, but I should confirm that when it compiles.

The SIGTERM test calls fork and then, in the child, calls setenv four times before execl. The gtest process has several threads by this point. After fork, only async-signal-safe calls are allowed before exec, and setenv can allocate. If another thread held the allocator lock at the moment of fork, the child deadlocks and never runs the program. The test would then fail at its 60-second deadline with no clear cause.

Calling setenv in the parent before forking would avoid that, but it changes the test process's own environment and races with other threads that read it. So I'll build the environment in the parent as a separate array. I start from environ, which needs an extern declaration. I drop any entry whose name matches one of the four overrides: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and QUORVIN_BROADCAST. Then I append the override values and launch the child with posix_spawn. That leaves nothing to run between fork and exec in my code. A comment in the test will record why the environment is made up front.

There are a few edge cases. An environ entry with no '=' gives npos from find, and substr then returns the whole string, so the entry is kept unless it happens to equal an override name. The char pointers come from data() on strings in a vector that is fully built before any pointer is taken, so no reallocation can leave them dangling. argv needs a writable first element, so I copy program into a string first. posix_spawn returns an error code rather than setting errno, so I assert that it equals zero. A missing binary then fails the test in the parent instead of showing up as an exit status of 127 in the child. I should also check that std::map and std::vector are already included.

In the program itself, the stop-signal pipe is made with plain pipe. Its descriptors leak into every program the wizard launches. The write end blocks once the pipe fills, which would stall the signal handler. Creating it with pipe2, passing O_CLOEXEC and O_NONBLOCK, fixes both. A dropped write when the pipe is already full is harmless, because one pending byte is enough to close the window.

The tests should pin down two things. Every language section must name the components of the three new pages. The spawned program must still write its per-language output for b5, cn, en and pl, and then end cleanly on SIGTERM within the existing deadline.